ExtractGPS refuses a log line whenever a GPS value falls outside the range the daily summary once checked, or reads as inf or nan. It should refuse only numbers the day record cannot carry and write every other value as the cut rule gives it. Its documentation should say exactly which values fail.

Today the comment on ExtractGPS says it throws with the messages "of a GPS value that later steps cannot read as a number in its range (appendGpsRow)". The old test matched that. It refused GPS speed 1e308 and charge -1e308 against a range of -99999 to 99999, and it refused inf and nan as invalid floating point values. That check duplicates a rule that belongs to the day step, and it blocks logs whose other values would be fine. I move the rule to where the day record is built, and CollectDay now reports such a number as an error. Extraction keeps only the failures the day record itself cannot carry. One is a number that no double holds. The other is a charge that SOCstr cannot print as a 32-bit integer. I am not adding a second range check in appendGpsRow, because the two would drift apart.

The comment on ExtractGPS has to name exactly those failures. The test should pin them, each at the log's line number and with no GPS file written. They are latitude 1e308 scaled to '1e30800' ("is not a finite number"), charge -1e308 (-2147483648 to 2147483647), and 1e999. It should also check that 127, 37, "D", inf, nan and 1e308 are written into the second row as the cut rule gives them, for example ",12700," and ",D00,".